Motion numbers are defined as private constants in file after file, under clashing names: block 3 is called thrust, swing, shoot or attack, and block 0 is idle or stand. Give every motion one shared, documented name so that each animation request reads the same everywhere and cannot drift.

The jellyfish code has its own MOTION_SUMMON of 10, commented as slot 1 while it summons and fires. thinkJellyfish sets jellyfishSlotMotion(e, 1) to that value for frames 150 through 249 and from frame 500 on, and to 0 otherwise. The same pattern runs through the other behaviour files. Several keep file-local copies of MOTION_STAND, MOTION_ATTACK and sheet-specific numbers such as MOTION_SLAM or MOTION_SPIN, and the names disagree.

The shared header now holds a MotionNumber enum. Blocks 0, 1 and 3 mean the same on every sheet that has them, and block 2 on the party's sheets. Higher blocks are named after the sheet that owns them, so one value such as 4 can carry several names. I drop the local constant and use MOTION_JELLYFISH_SUMMON, which is also 10. Behaviour stays the same, because only the name changes. Each renamed value should be checked against the enum. A test could pin slot 1's motion at chosen frames, for example 0 before 150, 10 at 150 and 249, 0 at 250, and 10 at 500.